Authorization codes today record only the app, realm, identity and redirect URI. Nothing a standard OAuth/OIDC client asked for on the authorize request survives to the token exchange: the requested scope, the nonce and the PKCE code challenge. Without them the token endpoint cannot check a code_verifier, echo the nonce into an ID token, or carry the granted scope onward. Codes that are spent or expired also stay in the table forever. The authorization-code store needs to keep these three values with each code and hand them back when the code is redeemed. It also needs a way to purge dead codes in bounded batches.

Right now postgresStore::Create inserts seven columns into authorization_codes: the code hash, app, realm, identity, redirect URI, expiry and creation time. Consume redeems a code with a single conditional UPDATE that sets used_at and returns the row. That UPDATE matches on hash, app_id and redirect_uri, requires used_at IS NULL, and requires expires_at to be after now. The authorize side now accepts scope, nonce, code_challenge and code_challenge_method from standard clients, and it insists on S256. So the code row is the natural place to hold those values until the token exchange. Other rows are gaining columns in the same way; refresh tokens, for example, now store a scope.

I'll add scope, nonce and code_challenge to both the INSERT and the RETURNING list of kConsumeCode. I'll also scan them into Code in the same order, between RedirectURI and UsedAt. The parameter list, the column list and the Scan order have to line up exactly, and a mismatch would quietly put values into the wrong fields. The single-statement consume stays as it is. Its row lock already gives single use, and carrying the extra fields back in RETURNING costs nothing. I won't store the challenge method, since only S256 is accepted upstream. The code struct and the schema migration also need these fields and columns, probably as empty-string defaults so that empty means "not given".

For cleanup I'll add DeleteSpent(ctx, cutoff, limit), mirroring the new email-token version. It deletes rows whose expires_at or used_at falls before the cutoff. A subquery with LIMIT bounds each batch, and FOR UPDATE SKIP LOCKED lets two sweepers run at once without blocking each other. The method returns RowsAffected so a caller can loop until a batch comes back short. I'm not using one unbounded DELETE like the existing refresh-token expiry query, because a large backlog would hold locks and bloat a single transaction. The Store interface, any fake store, and whatever scheduler drives cleanup all need the new method.

Tests should pin down a few things. A code created with a scope, nonce and challenge comes back from Consume with those same values. Empty values round-trip as empty. A second Consume still gets ErrCodeInvalid. DeleteSpent removes expired codes and used codes older than the cutoff, leaves fresh unused ones alone, never deletes more than the limit per call, and reports the count it removed.